The rules for building a stored essay from one record part of a file, and for ordering listed essays, are written inline inside the loop that reads all essay files. Anything else that needs to add an essay to the list, or put one in its place, would have to copy that logic and could drift from it: newest first, undated ones after the dated ones in file order, and same-second records of one file with the later one counted as newer. I want both rules to live in one place, usable on their own, with no change in what the list shows or how it is ordered.

Today readFiles does two jobs inline. Inside the per-part loop it builds a StoredEssay by hand. It encodes the part's text to UTF-8 and records the spans of date, time, topic, answer and every copy. It works out answerByte as the UTF-8 length of the text before the answer span, keeps the date and time strings as the record holds them, and squeezes the byte array because toUtf8 over-allocates. After all files are read, std::stable_sort runs on essays_ with a lambda that holds the ordering rule and the comment explaining it. Neither piece can be reached from anywhere else, so code that later wants to add or re-place a single essay would have to repeat both.

I plan to pull the construction into a private static member of EssayList. It takes the EssayRecordPart and an already built ListedEssay, because the listed data depends on state only the loop has: the file's question, the file index, the parsed date and the running record counter. The ++records stays at the call site, inside the ListedEssay brace initializer, so numbering still follows the order in which parts are read and blank non-record parts are still skipped before any count happens. Making it static fits, since it touches no member state, and it needs a declaration next to StoredEssay in the class. The ordering goes into a free function in the file's local helpers, next to viewOf and isBlank. It compares two ListedEssay values rather than StoredEssays, so it can be used without a full stored essay. The sort lambda then just forwards a.listed and b.listed, and the explanatory comment moves with the function.

I considered keeping the comparison as a lambda held in a variable, but a named function is simpler to share. I also considered having the helper build the ListedEssay itself, but that would drag the record counter and date parsing into it for no gain.

The comparator has to stay a strict weak ordering, so its edge cases matter. If either date is invalid, it returns true only when a is valid and b is not, so two undated essays compare equal and stable_sort keeps them in file order. For equal valid times, essays of the same file put the higher record first, and otherwise the lower file index comes first. Two entries with the same time, file and record compare equal both ways, which is fine. In the builder, answerByte must still be measured on the QString prefix, not taken from the character offset, or non-ASCII text before the answer would put it in the wrong place.

A test should pin down that the list order is unchanged. It should cover mixed dated and undated essays, two records of one file in the same second with the later one first, and equal times across files with the lower file first. It should also check that answerByte lands on the answer for text with multi-byte characters before it, and that every copy span survives.